When the program crashes or a window is lost before its work is saved, that unsaved work is simply gone on the next start. Users want the next start to offer them what was left, so they can restore it, throw it away, or decide later.

The main window is about to keep a recovery copy of the composition, and at start it has to ask whether to bring back work that a vanished window left. The asking belongs behind the Dialogs interface, like askToSaveChanges, so the window logic stays testable with the fake dialogs. I add askToRestore taking an `about` string that names the project and when it was last kept. The answer is one of three: Restore, Discard, or Later. Later matters because the user may not want to decide now, and the copy should then survive. In QtDialogs I build a question box with explicit buttons rather than standard Yes/No/Cancel, so the labels read 復元, 破棄 and 後で. Restore is the default. Escape maps to Later, and so does any close that clicks neither restore nor discard. The text stays copyable, as in the other dialogs.

The fake dialogs record each `about` text and answer Later when nothing is queued, so an unexpected question does not destroy work. Tests should pin down that each answer leads to restore, removal, or keeping the copy, and that the question names the project.